Every picture saved from a project, by key or from the project commands, is called simply disegnoN.jpg in the projects folder. Pictures from different projects therefore share names and can overwrite each other, and nothing in the name says which project a picture belongs to. Pictures should carry the project's name, with plain names kept only when the project has no file. When the window in front can draw its own document, the picture should be that drawing rather than a screen grab. Separately, a view's legend column near the right edge lets its longest label run into the edge, and it should not.

Today aggiungi_immagine_progetto checks that the next number is in range, builds cartella_progetti / ("disegno" + n + ".jpg"), and hands that name to salva_schermata_jpg, so it always grabs the screen. The name depends only on the counter numero_immagini_progetto. Two projects kept in the same projects folder will both write disegno1.jpg, disegno2.jpg, and so on. The fix belongs in how the name is built. I'll move naming into a small helper, file_immagine_progetto(n). It takes the stem of file_progetto, so a path like "/altrove/impianto nord.rete" gives "impianto nord". It joins that stem to "disegnoN.jpg" with an underscore, and it falls back to the plain name when the stem is empty. The file still goes into cartella_progetti, whatever folder the project file itself lives in. Spaces in the stem stay as they are.

Saving then goes through a routine that first asks the window in front for a drawing of its document. It grabs the screen only when that window returns nothing. A project picture of a drawing window then matches the drawing's own size instead of the whole screen.

The view-command test that counts captures now has to fix file_progetto. I'll set it to "/progetti/tipo_antincendio.rete" and expect tipo_antincendio_disegno10.jpg, both on disk and in the information message. It must restore the previous value at the end, just as it restores the folders. The Grafaria test clears file_progetto so its existing plain-name expectations hold. It also gains cases for a named project: with a document drawing installed it expects no screen request and a 240×120 JPEG. With the drawing returning nothing it expects one screen request and a 1280-wide picture.

The legend change is unrelated. Row 4 of the legend sits at 0.915 of the width, which works out to 936 on a 1024-wide view. From there its longest text, "derivazione" at 88 pixels, would run right up to the view's edge. The column should instead stand 16 pixels inside the edge, at 1024 − 88 − 16 = 920. The test should pin "sposta 920,122", keeping the 0.16 H row height.